The editor treats text as separate code points, but users see grapheme clusters. A letter with a combining accent, or an emoji with a skin-tone modifier, should act as one unit everywhere. Arrow keys and selections should step over the whole cluster. A caret or selection end placed inside a cluster should snap to its start. Display columns, word ends and word-wrap breaks should all count by cluster. A wrapped row should never split a cluster.

Resizing a word-wrapped editor should also keep the caret's line on screen when it was visible, and otherwise keep the same top line. A two-column block selection should stay two columns wide when extended downwards.

Today CharIndexToColumn walks the line's bytes. It advances a tab to the next tab stop, counts an ASCII byte (or any byte when the charset is not UTF-8) as one column, and handles other UTF-8 sequences one code point at a time. A combining acute after an "e" is therefore its own step, and the skin-tone modifier after a thumbs-up is a separate character with its own cells. The caret can land between a base and its mark, a selection can end there, and wrap can break there. I want one notion of a cluster that caret movement, selection clamping, column mapping, word boundaries and wrapping all share. Fixing only the arrow keys would leave SetCaretXY and SetSelectionEnd free to put positions back inside a cluster.

The first test pins this with a line of "a", e plus U+0301, thumbs-up plus a skin tone, then "b". The caret should move through byte positions 2, 5, 13 and 14, and the display column at the end should be 6, which counts the emoji as two cells. SetCaretXY at 9 (between the emoji and its modifier) should snap to 5, and at 4 (between the e and its mark) to 2. A selection end at 4 should clamp to 2. CharIndexToColumn(1, 13) should give 5. ColumnToCharIndex(1, 4) should map the emoji's second cell back to its start, 5. For "café" spelled with a combining accent, WordEnd from the first character should land at 7, after the mark, not before it.

For wrapping I use eleven "é" clusters and then a wide CJK character, in rows four cells wide. If the accents are counted as cells, or the wide character is split, the row count changes. With clusters counted properly there are eight clusters on the first two rows, three on the third, and the wide character does not fit in the remaining cell. The result is four rows, with byte 34 at the start of row four and an expanded length of 13.

The resize problem is separate. SetVisibleArea currently calls DisplayChanged and invalidateAll when wrap is on, but keeps topRow_ as a raw row number. Rewrapping renumbers rows, so the same number now shows a different line and the caret drifts out of view. Before changing the sizes I plan to record the top line and whether the caret's row was inside the window. After rewrapping I set the top row back to that line, and call ensureCaretVisible if the caret had been shown. Scrolling to the caret on every resize would be wrong: a user who scrolled away from it would be yanked back.

The scrolling test wraps 1000 lines, puts the caret on line 600, and resizes through three sizes, checking that the caret row stays within the top row and the visible rows. It then scrolls to line 100, with the caret out of sight, resizes again, and expects line 100 to still be on top. I also want a column-mode check: a block started at column 2, grown right twice and then down once, should end at {4, 6} and copy as "bc" on both lines. Column mode also maps positions through display columns, so it is easy to break while reworking them.

The paint side has to agree: a cluster should draw once across its cells, so an accent does not occupy a cell of its own. That belongs in the paint tests, next to the existing wide-character one. The helper that splits text into clusters needs a look so that flags (regional indicator pairs) also count as one two-cell unit.